The graphic-effect drawing code and a few neighbouring modules carry things nothing uses any more. The effect draw description has a flags field that is always 1 (skip the colour key) and is only ever passed through unchanged. A table of effect-kind names and speed notes is kept alive only by a test. Several classes hold members or helpers that are written but never read. I want this dead weight gone so the code states what it actually does. Drawing, reports and gameplay must behave exactly as they do now.

Today every drawing path in the effect code reads `d.flags` from `cEffectDraw` and hands it to the blit primitives. That covers `Plain`, `RotateAtSheetSize`, `Prepare` and each case in `DrawKind`. `DrawKind` even copies it into a local `flags` first. The header gives the field a default of 1 and documents it as "1: skip the colour key". I need to confirm that no caller ever sets it to anything else. If none does, the field is not a real choice. It is a constant dressed up as data, and it invites someone to change it per draw without knowing what the primitives do with other values.

So I am replacing it with a file-local constant, `kColourKey = 1`, with a short comment that cells are drawn without their transparent colour. I am passing that everywhere `d.flags` or the local `flags` went. The value reaching `DDBltEx`, `DDBltStretchEx`, `DDBltRotate`, `DDBltBurst`, `DDBltSplit` and the rest stays 1, so output should not change. I could keep the field and only stop reading it. But a field left on the struct that is silently ignored is worse than either keeping it live or deleting it, so it goes from the header too. Any code that assigns `flags` on a `cEffectDraw` will then fail to compile. That is what I want, because it surfaces any caller I missed.

The second piece is `GraphicEffectKindTexts` and its `kKindRows` table of names and speed notes for kinds 1 to 16. It looks like editor-facing text with no reader in this program. The only use I know of is the two expectations in `CharaEffectTest` checking kind 16 and kind 17. I will search for other callers before deleting it. Once it is gone, this file no longer needs `platform/text.h`, because `plat::Sjis` was only used by that function. The header loses the `GraphicEffectKindText` struct and its comment. I need to check whether the header's `<string>` include, if it has one, is still needed by something else.

The same sweep covers other leftovers. In `cMidiDLL` I am removing `m_nListId` and `m_nVolume`, and in `cBGMPlayer` the `m_StreamLoops` list. In `cStageCharacter` `m_nSpareWord` goes, and in the shot `m_nShooterKind` and `Group()`. The stage scene's `m_nEffectCount` is no longer kept in step with `m_Effects`, which is assumed to be the real count. I am dropping `CompareByOperator8`. `IsWindowsVersionAtLeast`, `GetVideoMemory`, `GetDriverDDIVersion` and `ToMB` go from the system-info code. `cWindow::SetLayout` stops taking and storing a window style it never applies, so `kWindowStyle` leaves the startup code. The flow host's `Geometry` shrinks to a `Facing` query, because key matching only wants the facing. Each of these needs a project-wide search first, and removing the field declarations themselves probably has to follow where they still exist.

Edge cases here are mostly about the removals being truly unused. If `m_nEffectCount` is read anywhere, it has to be replaced with `m_Effects.size()`. For `SetLayout`, I need to check whether `m_nClientWidth`, `m_nClientHeight` or `m_dwStyle` are read elsewhere before the members can go. In `CheckFlowKeyConditions`, facing 0 still means facing left, and a host that cannot answer still leaves `facingLeft` false.

For tests, the existing `CharaEffectTest` clamping cases must still pass once the two kind-text expectations go. The effect drawing tests should produce the same pixels, which shows that colour-key skipping is unchanged. In `SystemReport`, the `GetVideoMemory` checks go. The display report's "VRAM Total" and "VRAM Free" shape checks stay, because that report does not depend on the removed helper.